The app menu's Window menu and the tray menu can only list real windows that the menu shows or hides itself. The desktop clock is handled by an object that decides how to show or hide itself, so it cannot be listed today. The tray menu also lacks the informational items the app's dock menu offers, such as today's date. Both menus should be able to list self-managed windows, and the tray menu should show the current dock-menu items, up to date, each time it opens.

Right now `addWindow` accepts only a `QWidget`. For both `windowMenu_` and `trayMenu_` it builds an action with a free mnemonic and connects it to the free `toggle(window)` helper, with the window as the connection context. In the tray menu the action goes before the second-to-last action, which keeps it above the trailing separator and Quit. The clock is toggled through its view's own call, not by showing or hiding a widget, so it does not fit this. I am moving the insertion into a private `insertToggle` that takes a context object and a callback. `addWindow` passes the window and the old toggle, and `addWindowToggle` passes `this` and the caller's callback. That keeps one placement rule and leaves a widget toggle's connection tied to its window's lifetime.

The dock-menu items change over time, because the date rolls over. So I am not building them once. I store a provider and refresh on `QMenu::aboutToShow` of the tray menu. Each refresh removes and deletes the items it added last time, then asks the provider again. If no provider is set, or it returns an empty list, the top of the menu is simply cleared. I insert each new item before whatever was first after the removal. Inserting every item before that same anchor keeps the provider's order, and if the menu is empty the anchor is null, so the items are appended. These actions get no triggered handler, since they only inform.

A test should cover several things. Opening the tray menu twice must not duplicate items. The items must sit at the top, in provider order. A provider that returns an empty list must drop the earlier items. The callback from `addWindowToggle` must run from both menus.